The batch and history classes each carry private copies of the same helpers: one builds a comma-separated column list, one builds "?" placeholders, and one formats six-digit zero-padded numbers. These duplicates can drift apart. They should live in one shared place that both classes and the date-key code use.

Today clsSTBatchD and clsSTHistory each define ColumnList, Placeholders and SixDigits in anonymous namespaces. The bodies are identical. DateKeyText repeats the same "%06d" snprintf logic. ColumnList and Placeholders are only useful to code that builds INSERT statements from a ColumnInfo span. So they belong on TableObject, beside SetParameters and CopyRow, as static members: they need no instance state, and both classes already derive from TableObject. Six-digit formatting is not about table columns, so I'm exposing it as a free exported SixDigitText next to DateKeyText, and DateKeyText now delegates to it.

Behaviour has to stay byte-for-byte the same. An empty span gives an empty list. A zero count gives an empty placeholder string. Negative numbers still format however "%06d" prints them, though callers already reject values that won't fit in six characters. Both classes then drop their local copies and call the shared ones. Tests should pin down ColumnList for zero, one and several columns, Placeholders(0/1/3), and SixDigitText padding, for example 36525 giving "036525".